The key/value grid widget exposes its public methods in PascalCase (Strings, SetStrings, LineCount, SetColWidth and so on). Everything it inherits from Qt is camelCase, so calling code mixes two styles on the same object, for example SetTabKeyOption beside tabKeyNavigation. The grid's methods should follow Qt's camelCase convention (strings, setStrings, lineCount, row, setCell, colWidth, setColWidth, focusNeighbour, reportTypedKey and the rest). Behaviour must stay exactly the same.

Right now the class declares Strings, SetStrings, Clear, LineCount, InsertLine, DeleteLine, Row, SetRow, SetCell, SetTitleCaptions, TabKeyOption/SetTabKeyOption, ColCount, ColWidth, SetColWidth, FocusNeighbour and ReportTypedKey. The inline ones are one-liners: TabKeyOption wraps tabKeyNavigation(), SetTabKeyOption wraps setTabKeyNavigation(), Clear calls SetStrings({}), and ColCount returns 2. Next to inherited calls like setCurrentIndex or columnWidth, the capitalised names look out of place.

I'll rename the declarations and definitions in place rather than add camelCase aliases. Aliases would double the API and leave two ways to do each thing. The signatures and comments stay as they are. The range check in colWidth/setColWidth still throws AppError "Grid index out of range", and row() still returns 1 when there is no current index. Two things need a look. First, that none of the new names, clear() in particular, hides or collides with a member of QTableView or its bases. Second, the TitleCaptions getter: the panel's titleCaptions wrapper probably calls it, so its callers need checking before I touch it.

Every caller has to follow. That means the cell-editor delegate's eventFilter (reportTypedKey, tabKeyOption, focusNeighbour), EditorPanel's table helpers, and the grid tests. The model's Lines/SetLines/InsertLine/DeleteLine/SetTitleCaptions get the same treatment, and so do the memo and image helpers the panel uses. Since behaviour must not change, the existing tests are enough once they use the new names. They should still check that strings() round-trips what setStrings() stored, that keys and values split on the first '=', and that editing a cell emits stringsChanging and stringsChanged once each.